In the parallel multi-device update, the verify choice made on the command line never reaches the devices. Each device's worker runs its own session, so those devices are written without read-back. With verify asked for, every device should be read back, as in the single-device run.

RunParallelUpdateCommand starts one thread per device with RunWorker. Each worker builds its own UpdateSession and binds it with ScopedThreadSession. That means CurrentProgress() inside the worker resolves to the worker's own session.progress, not to any process-wide state. The single-device path sets CurrentProgress().m_verify before it starts its worker, and the GUI sets it while parsing arguments. The parallel path, though, gives each fresh session the default m_verify of false, so the option is lost there. Setting the flag on the process's state before the threads start would not help, because the workers never read that state.

So I pass options.verify to RunWorker as a plain bool. I put it before the DeviceRun reference and copy it by value rather than std::ref. Then I set session.progress.m_verify before the session is bound. The ProgressState comment says the flag survives the run's resets of the count, so setting it once up front should hold. It is worth a test that runs the parallel command with verify on and checks that each device fails when its read-back differs and passes when it matches. Another check is that the progress total includes the read steps.